The change notifier reports only the bare file name of each file that is created or written, such as "frame01.png", with no directory. Files with the same name in different folders under the watched root, like frame sequences in separate texture directories, cannot be told apart, so it is unknown which asset to reload. Changes should be reported as paths relative to the watched root instead, for example "Textures/Music/frame01.png".

At the moment waitForChanges() fills its vector with event names exactly as inotify delivers them. watchChildren() also pushes the plain directory-entry name for files it finds while adding a new directory. That name is only the last component, so the directory is lost. Every watch already records its parent and its name in watchedDirectories_, and pathOf() rebuilds a directory's full path from that data. So the fix is to resolve the name against its watch descriptor when it is pushed. I'll add a helper, relativePathOf(watch, name), that starts from the name and prepends each directory's name while walking up the parents, stopping at rootWatch_. Using pathOf() and then trimming the root prefix would also work, but walking the map directly avoids string trimming and keeps the root out of the result.

A file directly in the root keeps its bare name. If a watch descriptor is unknown, the loop stops and the name is returned unchanged, which is no worse than today's behaviour. Both places that push names need the helper: the event loop in readEvents(), using event->wd, and the scan of a new directory. The header comments and the parameter name should say "paths". Callers that match on bare names will need a look. A test should write into a directory created after start and check that the full relative path arrives, as in "Textures/Music/Deeper/frame01.png".